The YTL conversion opens the year's database and hand-writes an SQLite ATTACH against the root folder's tables.db file. Now that a folder can also be a PostgreSQL server address, this breaks. The conversion should reach the root folder's data whichever engine holds it.

Right now ytlCevir prepares "ATTACH DATABASE ?1 AS kok". It binds the path built from kok plus kDatabaseFileName, then queries kok."CevrimIslemi" through that alias. The statement is SQLite syntax, and the path assumes a folder is a directory holding tables.db. A postgresql:// address is neither. Joining it with a file name yields nonsense, and the engine would reject ATTACH anyway.

The Database layer now has two engines behind it. So I want the conversion to call Database::attach with the root folder and the alias "kok", and leave it to each engine how to expose another folder under that name. The muhasebeleştirme code makes the same move with "dem", passing a folder rather than filePath(). I keep the "kok." qualified names as they are.

I should check that yapilmisMi and the later queries still resolve through the alias on both engines. A test should run the conversion on SQLite. It should confirm that a second run is still refused with CevrimSonucu::Yapilmis.